When a host run hangs past the two-minute wait, the harness should not report it as a clean exit. A host that never finishes should fail the run, be killed so that it does not linger, and leave a note in its error output saying it did not finish in time.

Today runHost calls host.waitForFinished(120'000) and ignores the result. It then reads exitStatus() and exitCode() as if the host had ended. If the host is still running after two minutes, those values describe no real exit, so a hung host can probably pass with status 0. There is also a catch the other way. waitForFinished returns false for a process that has already finished, for example after the earlier kill. So I cannot treat its return value alone as "finished". I check state() == QProcess::NotRunning first and only wait when the host is still running.

When the wait fails, I kill the host and wait again so it is reaped and its output can be read. The status becomes -1, the same as a crash, and I append a short note to run.err so the failure explains itself. A test should cover three cases: a script that hangs gives -1 and the note, a host that is already finished or was killed deliberately keeps its real status, and a normal exit keeps its exit code.